The comments in the AVX-512 BLAKE3 file no longer match the code. The header describes only the sixteen-lane hashing and the row-wise single compression, and says nothing about whole subtrees of chunks being hashed level by level in the lanes. The comment on the message prefetch in the transposed hash says more than the loop does. There are also stray double blank lines. The file should be tidied so it reads accurately for whoever maintains it next.

The file's opening comment lists two things: sixteen inputs hashed side by side, one per 32-bit lane, and a row-wise single compression that uses vprord and vpermt2d. The file also has subtree code, though. SubtreeLevel, hash_leaves16 and the in-place parent-level replacement hash whole batches of chunks and then reduce them a level at a time within the lanes. A reader who starts at the top would not learn that this path exists, so I'll add it to the header as a third clause next to the other two.

In hash16_transposed, the comment above msg[2][16] says the next block's message is loaded so its loads can arrive "from far caches". It also says the rounds "read the words from memory". That claims more about cache levels and access patterns than I want to promise. What the code clearly does is load and transpose the next block while the current one compresses, and keep the message in memory so the state has the registers. I'll reduce the comment to exactly that. No code changes with it.

Two doubled blank lines also need to go: the one after the SubtreeLevel alias and the one before the in-place parent comment. Another file gets a reflow of the flags expression in Blake3::finalize, which is also purely cosmetic. Since nothing compiled changes, no new test is needed. The existing BLAKE3 test vectors should still pass without change.